An open file's music cannot be changed while it plays. The only path is loading it again, which stops playback, goes back to 0 and drops the loop. So an edit cannot be heard in place. We want a way to replace the music of the open file, playing or not, at the tick it stands on. The loop should keep its bars even if the tempo changes. The audio side must never stall or allocate for the swap. We also want the first open to be fast, and a way to see whether any buffer was computed late.

Today `Engine::load` builds a new `Song`, then takes the mutex, silences the old scheduler and leaves the new song stopped at 0. The driving thread's `process` only tries the lock and returns false, rendering nothing, when the GUI holds it. Every millisecond the GUI spends under that mutex is a buffer at risk. Building a `Song` is not cheap: the `Scheduler` constructor computes a frame for every event. So a swap cannot just be a `load` that keeps the position.

My plan is to do all the costly work on the GUI thread, outside the lock. That work is building the `Song`, its frames and its loop state. The finished song goes into an atomic `pending_` pointer. At the start of each buffer, `process` calls `settle()`, which exchanges the pointer out and lets the new scheduler take over from the old one at its tick. I also call `settle()` under the lock in play, stop, seek and setLoop, so those calls act on the music actually playing.

The driving thread must never free memory. So the replaced song is pushed onto a lock-free retired list with a compare-exchange, and `collect()` on the GUI thread frees it at the next swap, drop or destruction. Several swaps between two buffers are handled by the exchange itself. The older pending song comes back to the GUI thread, which deletes it, because the driving thread never saw it. `load` and `unload` drop any pending swap, since a swap aimed at the old file must not land on the new one. The destructor does the same.

The loop is the subtle part. It is set in milliseconds, but a swap to music with another tempo should keep the same bars. So I keep the loop as ticks, from `tickOfMs`, on the GUI side. For each swapped song I precompute the loop's frames and its loop times with `msOfTick`. `settle()` then publishes those times through atomics when a loop is set. `Player::loopMs` reads the engine's values while a loop is active, so the reported times follow the bars. A swap returns false when no file is open, or when the music was not indexed for swapping (no checkpoints). The caller should use `prepareMusic`, which can run on a background thread. Whether held notes restart is a flag kept on the `Player` and pushed into each engine it builds.

The second need is the first open. I split `makeRig` out of `buildRig`, with `startDriver` taking the config explicitly, so a worker can build a whole rig from a copied config via `std::async`. `settleWarmUp` takes that rig at `prepareRig` and at `restart`. It swallows a failed warm-up, because the next open reports the failure as it always has. It discards the warm rig if one already exists. For lateness, `process` measures its own thread's CPU time, so that preemption by other programs does not count. It turns that into a load relative to the buffer's duration, in thousandths. It keeps the worst load in an atomic, and `takeWorstBufferLoad` reads and resets it.

The soak test should pin down three things. No buffer's load goes above 1, swaps included. After a swap, no note-on goes out that the current music does not hold, checked against a scheduler twin. Every note still ends after a stop. Memory should stay flat, which exercises the retired list being collected. The scheduler side (`takeOver`, tracking the channel state already sent) needs its own changes alongside this.